When a player quits during a winning move, the recorded score can come out wrong. If quit comes before the win is scored, the score is saved at level 1 and not at the level played. If quit comes while the name dialog holds half-typed text, that text can be saved as the name. Quitting mid-move should keep the real level and record the name "Player".

At present, a Quit during a board operation only hides the main window. Varnel::level() reads main_window->difficulty and falls back to 1 when main_window is null, and Reset does something similar. Once Quit has cleared main_window, a move that is still running scores its win at level 1. I want the header to expose the window that Quit is about to destroy, closing_main_window(), so that level() can use it when main_window is gone and Reset can simply call level(). I prefer this over keeping main_window set during Quit, because other code probably uses main_window being null as the sign that the window is going away. The header comment should now say that Quit hides every window, the name dialog included, so that the move can finish.

In Breed, fl_input may return text that was left in the dialog when Quit closed it. So after the dialog returns I check quit_pending() again and ignore the answer if Quit has happened. I need two tests. One quits with half a name typed, after an earlier dialog was answered with OK, and expects "Player". The other sets difficulty 3, quits before the breeding step, and expects the score to be recorded at level 3.